The remembered observing place keeps only latitude, longitude, name and time zone. The observer's height above sea level is lost, so a user who gives it has to enter it again at every start. The remembered place should also hold the height in metres, as a plain key in the same INI file that any reader can open, and read it back unchanged. A file with no height, or with a height that is not a believable one, must still give the place, at height 0. Low but real heights, such as -400 m, must be kept.

Today `RicordaLuogo` writes `latitudine`, `longitudine` and `fuso` into the configuration file, and `LuogoRicordato` reads them back, ignoring a file that makes no place. The place (`cielo::Luogo`) carries only the two coordinates. The form now gets a height field bounded by `luogo::QUOTA_MINIMA` and `luogo::QUOTA_MASSIMA`, so the place itself needs a third member, `quota`. The stored file needs a matching `quota=` key, written in the same readable form as the others, so that `quota=58` reads back as 58.

When reading, I treat the height as secondary to the coordinates. A bad latitude means there is no place. A bad height should not throw away a good place, so I fall back to 0. Rejecting the whole file, which the existing "no place" path would suggest, would punish the user for a minor field. A missing key, as in older files, also gives 0. The text must parse as a number, and NaN must be refused explicitly, because a plain range check on NaN can slip through depending on how the comparison is written. The value must also lie within the same bounds the spin box uses, so that the file and the form agree. Negative heights are real (the Dead Sea shore), so -400 has to survive.

The tests pin this down. Aggregate initialisation of the Sydney place now includes 58, and that value must round-trip both through `LuogoRicordato` and as the literal `quota=58` in the file. The pole file with no height must give 0. For "abc", "9001", "-501" and "nan", the place must still be returned, with height 0. A file with -400 must return exactly -400. Wherever else `cielo::Luogo` is brace-initialised with two values, it probably still compiles with the height defaulting to 0, but those sites need a look.